The Phone harness can give a person a PNG screenshot or the camera roll, but there is no way to capture what is on screen as text. Tests and debugging need a plain-text dump of every window's view tree, written to a file, so screen contents can be checked without comparing images.

Today Phone offers renderScreen and screenshot, and screenshot just hands off to m_app->screenshot(png). Those give pixels only. Checking whether a label or a view is really there means reading an image, which is fragile. The kit layer already has a text describer in kit/ui/ViewTreeDescription.h, describeWindows, which writes to a stream. So the missing piece is a Phone method that opens a file and passes it that stream. SettingsApp is getting a matching describe with the same body, and I keep the two alike.

I will not route this through m_app the way screenshot does. describeWindows appears to walk the windows itself and not the app's renderer, so Phone can call it directly, and the method can be const. To report success I open an ofstream, write, close it explicitly, and then return the stream's state. That way a failure to open or to flush shows up as false. I declare it in the header next to screenshot, with a comment that points at the describer. A test should describe to a temp path and check that the file exists and is not empty. It should also check that an unwritable path returns false.